The own-folder check wrongly treats anything two levels under /usr, such as /usr/local/Loomcast, as a system folder, so a portable install placed there is refused. A portable folder in /opt/Loomcast or /usr/local/Loomcast should be accepted. Real system folders must still be refused: /usr, /usr/local, /usr/lib, /usr/local/share, /etc and the like.

Right now isSystemFolder checks a fixed list of names. It also treats any path that starts with "/usr/" and has at most three slashes as a system folder. The point of that rule is to catch the standard prefix folders like /usr/local/bin. Counting slashes cannot tell those apart from a product folder at the same depth, so /usr/local/Loomcast gets caught too. Adding a special case for the product name would only fix that one folder. What is really wanted is a clear description of what a system folder is.

So I split the canonical path into parts. Every direct child of /usr except "local" counts as a system folder. Under /usr/local, only the usual prefix names count: bin, etc, games, include, lib, lib64, libexec, man, sbin, share and src. The fixed list still covers /usr/local itself and the top-level folders. One effect is that paths deeper than /usr/lib, such as /usr/lib/something, no longer count as system folders through the slash rule. I want to check whether other checks still refuse them. The tests should refuse /usr/lib, /usr/local/share and /etc, and it would help to pin that /usr/local/Loomcast is accepted.